The promotion tests still build their fixture on a bare QNetworkAccessManager. The rest of the application has moved to the project's own network access type. The test should use that same type so it exercises the promotion against the network layer the application actually runs.

Right now the promotion test fixture holds a QNetworkAccessManager member called network. Next to it are the loopback HttpTestServer, the defaults and the GAObject analytics. Across the project, the event and store settings, the update window, the thumbnail loader, the store fetch queue and the pack fetcher are all moving to KXNetworkAccess from net/network_access.h. Store fetches already take a KXNetworkAccess pointer. So the promotion code probably expects that type too, and a raw Qt manager in the fixture would no longer match its settings. If it did still compile, it would be testing a path the shipping code does not take.

This is a type swap. I replace the QNetworkAccessManager include with net/network_access.h and change the member's type. The name stays network, so every place the fixture passes it in keeps working. I still need to check that KXNetworkAccess can be default-constructed as a plain member, and that nothing in this file calls QNetworkAccessManager-only methods on it. The existing tests should then pass unchanged: the showing decision, the button analytics, and the loopback web view.